The end-to-end harness is slow. Each request to the test channel waits for the application's next quarter-second tick, and the helper that waits for a condition only looks every 50 ms. A run issues many orders and screenshots, so these delays add up. Answers that arrive almost at once should be seen almost at once, and long waits should not flood the application with polls.

Today esperarQue checks the condition, then sleeps a fixed 50 ms between looks until the condition holds or `limite` (scaled by holgura) runs out. On the application side, requests are taken up on a 0.25 s timer. Together that means a round trip nearly always costs at least one full sleep, even when the answer is already there. The channel is now about to react to a directory watch, so answers can come back within milliseconds. The fixed 50 ms poll would then be the bottleneck. A shorter fixed pause would fix that, but it would make long waits hammer the condition. Some conditions may each send an order to the application, so that matters.

So I'll start the pause at 5 ms and double it after each look, capped at 200 ms with std::min, which needs the algorithm header. A quick answer is then caught on the first few looks, and a long wait settles at about five looks a second. The timeout check stays before each sleep. With the watch in place, the extra 100 ms sleep in capturar can go too, since the picture is renamed into place. A test should pin down that an immediate answer returns quickly and that a missed deadline still reports and returns false.